When the day's log file is refused today (it is a link, a pipe, a device or folder, a file held for the user, or a second name of a file), the line is simply lost and only stderr says so, once per process. Logging should go on in a file of the program's own beside the refused one, and each refused file should be reported once. The library logger, the app logger and the print log should all behave the same way.

Right now the library logger's writeLine and the app logger each keep their own appendLine, and the print log has a third inline copy. Each one opens the file through OpenForAppend; the two appendLine copies treat a WriteRefusal or ELOOP/ENXIO/EISDIR as a refusal, drop the line, and print one stderr message, guarded by refusedCount and FirstTellingOfRefusal, while the print log's copy simply returns when the open fails. A user who never sees stderr loses the log without noticing. I'll move all three onto one shared AppendLogLine in support/LogFile.h. It returns Written, Beside, Lost or Failed, writes refused lines to a file of the program's own beside the refused one, and reports each refused file once. Having one helper keeps the three callers from drifting apart.

Only Failed, meaning the folder takes no file, still shows the once-per-run box, and no log is ever written in another folder. The logger struct keeps refusedCount, but it now counts lines that went beside or were lost. Its comment and the header comment need to say so. The app logger drops its own refusedCount. Tests should check that a refused file gets its lines written beside it, that the refusal is told only once per file, and that a folder taking no file still raises exactly one box.